The typed provider runtime only builds handles for the OpenAI-compatible families. Asking it for an OpenAI Responses handle, a ChatGPT/Codex Responses handle, or an Anthropic, Gemini, Cohere or Ollama handle returns an InvalidRequest error saying the typed provider for that family "is not built yet". Callers on these families therefore cannot use the typed path at all. Each of these entry points should return a working handle for its family. Each handle should honour the settings it is given: base URL, credential, bearer-versus-key mode where the family has one, timeouts and retries.

Today every non-OpenAI-compat factory on ProviderRuntime has the same body. It casts each argument to void so the compiler stays quiet, then returns not_built_yet with the family name. That helper wraps ProviderError::invalid_request around "typed provider for <family> is not built yet". The typed codecs for these families now exist in their own headers: anthropic_typed, cohere_typed, gemini_typed, ollama_typed and openai_responses_typed. So the only missing piece here is the wiring from runtime to codec.

The existing make_config helper already turns a TransportKind, slug, base URL, credential and HandleSettings into a ProviderTransportConfig. That config carries the timeout, stream idle timeout and retry count. I'll use it for every family rather than filling configs by hand, so settings land the same way they do for the OpenAI-compat path. Each factory then builds its typed object through std::make_shared<const ...>, passing transport(config), and wraps the result in ProviderHandle. That is the pattern the built families already follow. Gemini, Cohere, Ollama and Anthropic take no slug parameter, so their slugs are fixed strings: "gemini", "cohere", "ollama", "anthropic". Their typed constructors only take the transport.

The families differ in small ways. Anthropic and Gemini take a bearer flag, and it belongs on the transport config as anthropic_bearer or gemini_bearer, set after make_config returns. That means the config can't be const there. The two Responses entry points share TransportKind::OpenAiResponses and the same TypedOpenAiResponses class, and differ in two places. chatgpt_responses sets config.codex_profile on the transport and passes ResponsesProfile::ChatGptCodex to the codec. openai_responses passes ResponsesProfile::Standard. I could have added a new TransportKind for ChatGPT, but the transport and codec already expose a profile switch, so a flag plus an enum keeps one transport path and one codec. The Responses codec takes config.slug as its name, so I read it from the config after the move instead of using the moved-from argument.

Once every family is wired up, not_built_yet has no callers, so it goes. An unused function in the anonymous namespace would only trip warnings. The new family headers need including at the top. The typed codecs share helpers in codec_common, such as parse_tool_arguments, split_data_url, emit_whole_call and PartialUsageTracker, plus the new json::Value::take. I still need to check that these link into the runtime's target.

One edge case matters: make_config takes its arguments by move. Anything read afterwards, like the slug, must come from the config and not from the parameters. Where the config stays const for Cohere, Ollama and openai_responses, that's fine because nothing mutates it. The bearer flags are plain bools, so ordering there doesn't matter.

For tests, each factory should return a value rather than an error, and its handle should report the expected slug. For Anthropic and Gemini, the bearer flag should change how the credential goes out. chatgpt_responses should produce the Codex-profile request shape and openai_responses the standard one. The new fuzz target already feeds arbitrary bytes, cut into frames in different ways, through the OpenAI, Anthropic and Responses stream handlers and checks the decoded events agree. Gemini, Cohere and Ollama could probably join it once they expose stream handler factories.